When a worker thread switches to a descriptor table of its own and then shares an owner's folder-descriptor scope, it still gets the owner's descriptor numbers. Those numbers mean nothing, or something else, in the thread's table, so looking up a folder or reading a file through it fails or hits the wrong object. A sharing scope in such a thread should give descriptors that are valid there and point at the same folders. They should close when the scope ends, and the owner's must stay open.

Today a `CFolderDescriptorScope` built from another scope probably just hands back the owner's descriptors from `DescriptorOf`, and lookups like `ReadThrough` go through `CFolderDescriptorScope::Current()`. That works while every thread shares the process table. The other descriptor-table test shows what a thread sees once `platform::UseOwnDescriptorTable()` succeeds. Descriptors the process opened before are not open there (`fcntl` on them fails), the standard streams are, and `DescriptorTableId()` is nonzero in the thread but zero in the caller. So an owner's number, reused in that thread, is at best dead and at worst names some other file the thread opened.

I want the sharing scope to notice that it runs in a different table from its owner and open the owner's folders itself. Closing the thread's table does not work, and neither does duplicating descriptors into it, because the thread has to be able to read its folders. Reopening the same folders in the thread's own table does that. Those descriptors then belong to the sharing scope and must close when it is destroyed, in the thread's table, leaving the owner's alone. I still need to check how the scope records which table it was built in and whether other code assumes a shared scope never owns descriptors.

The test builds an owner over two folders, shares it in a thread that took its own table, and checks several things. The descriptor given there refers to the same inode as the owner's. Reading a file through it yields "b". After the scope ends, that number is no longer open in the thread. The owner's descriptor stays open. Where the system gives no thread its own table, the test skips.